Downloading a cloud file into a folder where a document of the same name is open replaces that file underneath the open document. Whatever share mode the document was opened with, the download should fail with a share violation error and leave the file as it was. Once the document closes, the same download should replace it.

Today DownloadTemp::create clears old state, removes the leftovers of killed downloads from the folder, and makes a locked temp file. commit then renames that file over the target. Nothing checks whether the target is in use. An open document is recognised by the flock it holds on its file. I will try a non-blocking exclusive lock on the target before making the temp file. If it fails with EWOULDBLOCK, I report "Cannot replace <target>: Share violation error." Any other errno gets its own text. I keep the target's descriptor in a new m_targetFd and hold it until discard, which commit already calls. That way no document can open the target and lock it between the check and the rename.

I open the target with O_NOFOLLOW and O_NONBLOCK. A symlink is replaced itself by the rename, so only a regular file of that exact name can be a document being read. If the target is missing, is a link, cannot be read, or is not a regular file, I let the rename decide and do not report a failure. The test opens the target with read-write exclusive, read-only exclusive and read-only deny-none modes. Each time it expects exactly one error ending in "Share violation error.", unchanged content and no stray files. After the document closes, a retry must write the new content.